Page Up and Page Down on the play track bar often move nothing you can see. On a short video, one page of the track bar is less than one picture. The same happens when a language file gives the bar a very wide range: a page is then a tiny fraction of a picture, and Home can sit far before the first picture. In these cases the thumb moves but the picture shown stays the same. Each press should land on a picture further on in its direction. A held key should move at least one picture per repeat, even before the thumb settles.

Today TrackBarPlayKeyDown handles the arrow and key-frame keys itself. It probably leaves Page Up and Page Down to the slider's default page step. That step shifts the position by pageStep() in track units, which can map to less media time than one picture. A seek lands on the first picture at or after its target, so a small page forward can land back on the current picture. A page back from a position below 0 reaches nothing new at all. The fix is to take the keys myself, mark them consumed, and set the position through a new PagedTrackPosition(forward) declared next to TrackPosition/TrackTarget.

The result should be the normal page, clamped to Min/Max in 64-bit so that a range of the full int32 span does not overflow. It should then be pushed at least far enough to reach the neighbouring picture. Simply adding a fixed number of positions won't work, because the mapping from positions to time depends on the range. So I work in time: I pick a target time and then search for the nearest position whose TrackTarget reaches it. I start from TrackPosition(target), step until it crosses, then step back while the neighbour still qualifies. Finally I take the max of that and the plain page going forward, or the min going back.

The target time depends on whether the thumb is at rest. When restPosition_ < 0 it is settled, and the shown picture is State.CurrentPts. Going forward, half a picture on is enough to round into the next picture. Going back takes one and a half pictures, which allows for timestamps rounded in the file. While still settling, as with a held key, I start from TrackTarget(position), clamped to the range from 0 to Duration minus one picture, and step a whole picture. Some cases fall back to the plain page. One is when Duration or FrameDurationMs is not positive. Another is a forward target at or past Duration. The last is a backward move from time 0 or below. A backward target below 0 is clamped to 0, so the first picture is as far as a page back goes.

Tests should cover both the program's own range and a wide Min/Max language range. From Home, each Page Down must show a later picture, and from End each Page Up an earlier one. Three quick repeats must move at least three pictures. In the real-video test, Page Down from the first picture shows picture 1, Page Up returns to 0, and Page Up from End shows the second-to-last picture.